The Sign-up Links dialog can't be translated. Its window title, field captions, tooltips, button labels, address warnings, list entries, the e-mail subject and body, and its messages are all hard-coded English literals, so a translator has nothing to pick up and a localized build still shows English. The same is true of other windows such as the time-zone editor, member changes and the members tab. Every string a user sees in this dialog should be translatable, with the player's name placed correctly whatever the language's word order. Internal identifiers and data formats should stay as they are.

Right now frmSignupLinks builds every visible string with QStringLiteral. That covers the window title, the captions and accessible descriptions passed through named(), the captionFor() labels in the form layout, and the two notes showReach() writes for the ThisComputer and LocalNetwork cases. It also covers the "Server Address note" fallback accessible name, the "Made %1 - %2" list item text in fillLinks(), the mailto subject and body, and the messages in cmdMailLink_Click and cmdRevoke_Click. QStringLiteral produces a compile-time QString that lupdate never extracts and nothing looks up at runtime. That is the whole reason the dialog can't be localized.

The fix is to wrap each user-facing string in tr(). The class is a Qt dialog, so tr() gives each string the "frmSignupLinks" context, and the same pattern is going into frmTZEdit, frmMemberChanges and MembersInfoTab alongside this. One place needs more than wrapping: the title is built by concatenating "Sign-up Links - " with the player's name. I'm changing it to tr("Sign-up Links - %1").arg(player) so a translator can put the name anywhere in the sentence. The strings that already use placeholders, "Made %1 - %2", the revoke confirmation and the mail body, keep their arg() calls. They just move inside tr(). Multi-line literals keep their adjacent-string concatenation, which tr() accepts because the parts join at compile time.

Some literals must not be translated, and I'll leave them alone. The object names "txtAddress", "lstLinks" and the rest are identifiers. The setObjectName call stays. The "mailto:" scheme and the "subject" and "body" query keys are protocol. The "M/d/yyyy" date format passed to created.toString() is a format pattern, not prose. Translating any of these would break lookups or the URL, or would produce garbage dates. The empty QString() row labels and the empty accessible name for lblAddressNote stay empty.

A subtle point is that the same English text is sometimes passed twice, once as the button text and once as its accessible name, for example "Make Link", "Copy" and "Revoke". Each call to tr() with the same source and context resolves to the same translation, so the two stay in agreement. The captions given to captionFor() repeat the names given to named() for txtAddress, txtLink and lstLinks, and those match for the same reason. Messages::show and Messages::confirm receive already translated QStrings, so nothing changes in how they are called. In showReach(), the check on whether the note is empty still runs against the translated text. The Anywhere case still sets no note, so the label is hidden exactly as before.

Elsewhere, the sibling dialogs get the same treatment. A file-scope constant such as frmMemberChanges' idle title can't call tr() at static-initialization time, because no translator is installed yet. That one has to become a function using QCoreApplication::translate with an explicit context. This dialog has no such constants, so plain tr() is enough here. Someone still needs to run lupdate so the new strings land in the translation sources.

For tests, the UI tests probably look widgets up by object name and read their text. With no translator installed, tr() returns the source text unchanged, so existing checks on strings like "Sign-up Links - <player>" and the reach notes should still pass. A test worth adding installs a stub QTranslator for the frmSignupLinks context and checks that the title and a reach note come out translated, with the player name substituted where the translation places %1. It should also check that the mailto URL still carries the untranslated "subject" and "body" keys.